In `AccelerationSolver::solve`, the brace initializer for `acceleration::SolveState` is column-aligned into a grid across its continuation lines. That layout adds noise to the code and looks nothing like the surrounding code. The wanted outcome is the same initializer laid out plainly, with the same arguments in the same order and no change in behaviour.

Right now `solve` builds `acceleration::SolveState` from the robot, the Pinocchio model, `*impl_->data`, `q_state`, `dq`, `dt` and `impl_->non_root_velocity_indices`. The continuation lines pad `q_state`, `dq`, `dt` and `impl_->non_root_velocity_indices` so they line up under the first-line arguments. The result is a grid that is harder to scan and that shifts every time a neighbouring argument is renamed. I want to put the four trailing arguments on a single continuation line, separated only by single spaces.

The argument list itself stays exactly as it is. That means the aggregate still binds its members in the same order, and `prepare_state`, `build_problem` and the timing code around it are unaffected. Nothing else here depends on the change, so no other call site has to move. A behavioural test adds nothing for this. It is enough that the file compiles and the existing solver tests still pass, which confirms the initializer order is intact. I'm also adding a short comment elsewhere above `velocity_interval` describing the interval it computes. That is separate cleanup and carries no coupling to this edit.